The date-parsing code still has hand-packed layout. Several case labels share a line, some short switch bodies sit on the same line as their case, and two conditions are wrapped where the wider line limit used in the rest of the project would fit them. The neighbouring arithmetic, formatting and date-output files are being brought to one consistent formatter style. This file should match that style so its layout agrees with them and future edits produce small, readable changes. Parsing behaviour must not change in any way.

In `Separate`, two pairs of case labels share a line: `Space` with `DateSep`, and `Am` with `Pm`. The `while` loop that collects time parts after a number is wrapped over two lines. In `ReadThreeNumbers`, each `DateOrder` case packs its test, `return true` and `break` onto one line. In `ReadWithMonthName`, the day-then-year `if` is split so that its `return true` sits on its own line. None of this is wrong. It is only packed by hand, not by the formatter the other files are now using. Those files put one case label per line, put a short case body after its label when it fits, break longer bodies onto their own lines, and fill lines to a wider limit than this file assumed.

I want a purely mechanical reflow with no token changes. Grouped labels stay as fall-through groups, so `Am` and `Pm` still reach the same `time.marker` assignment. Space and date separators are still skipped. The three date-order cases keep their explicit `break`, so a failed preferred order still falls to the fallback after the switch. That fallback is `dmy() || mdy()` when `dg[2] > 2`, and `ymd() || dmy()` otherwise. The joined `while` condition keeps its three operands in order, so the bounds check `i + 2 < tk.n` still guards the reads of `tk[i + 1]` and `tk[i + 2]`. The limit of three time parts stays. The joined `if` in `ReadWithMonthName` still requires `n.digits[0] <= 2` before it tries day-then-year.

I am not rewriting anything for taste, such as merging the switch in `ReadThreeNumbers` into a table. That would mix a behaviour risk into a formatting pass. The existing parsing tests should pass unchanged, and no new test is needed. It would still help to confirm that the suite covers a time with more than three parts being rejected, both AM/PM markers, and the fallback for each date order. A formatter check in CI would then keep the layout from drifting again.